Each firmware update run already gets a line appended to a per-product record in the data folder. Nobody can read that record from inside the updater, though. A technician who wants to know which sensors were updated, on which port, from which firmware to which, and with what result has to go and find a CSV file by hand. The File menu should offer a way to view that record as a table, newest run first, with every column. It should show what the file holds even when the file is missing, empty or damaged. It should work in every mode, including while an update is running.

Today the presenter's OnCommand dispatches Open Firmware, Restore Settings, Dump Image and so on. Nothing reads the update record back. The UpdateHistory class writes a file in state_.dataFolder whose name comes from the product name, the record's path ending in "Z9 Zazad Eravo updates.csv". That record is only ever appended to. So I need a new menu item, Control::HistoryItem, an OnHistory handler, and a HistoryTable that the view receives through ShowHistory. The menu gets "Update &History..." placed after Restore Settings (or after Update Firmware where Restore Settings is absent) and before the separator, in all four menu layouts.

The table is assembled in ReadHistory. It opens UpdateHistory on the data folder with kDefaultProductName, not the product of whatever image is loaded, so there is one file per updater. Columns come from UpdateRecordColumns(): each column carries a header and a pointer to a member of UpdateRecord. Headers and cell values then come from the same list, so they cannot drift apart from what Append writes. I could hand-list the sixteen fields, but that would duplicate the column order a second time. The note is built with FillText from kHistoryEmpty or kHistoryNote, filling in {count} and {path}. The caption is kCapHistory.

Enabling: the item is on in every mode and stays on during a run. That matches the reasoning already given for the dump, help and about items, and I extend the comment that explains which items survive a run. Reading the record is harmless because the run's line only lands when the run ends. OnHistory returns early if the window is not shown yet, like the other handlers probably do. It posts no message and must not touch updateRunning.

The edge cases are all about the file. A missing file, an empty file, and a folder sitting at the record's path all have to give zero rows and the "No updates recorded yet in {path}." note, with no error message. A damaged file is harder: a header line, a record cut short, blank lines with CR or LF, an unterminated quote, and raw bytes that are not text. I rely on UpdateHistory::Read to parse that tolerantly. Short lines get padded with empty fields, blank lines are skipped, and the quote swallows up to the line end. The dialog shows whatever rows come out. The expected result is four rows, with the binary junk kept as a date. Ordering is newest first by date string. The junk sorts last, and the short rows dated 12-05 and 12-04 sort first. Whether Read or ReadHistory does the sorting needs a look; the table simply has to arrive sorted.

In the test's enabling table I add HistoryItem as on in all three modes, on while running, and visible in all three modes. The menu test in the view tests gets the new entry in each mode.

The parameterised test should pin down several things. The view receives exactly one history, and its caption is "Update History". The folder equals both the data folder and State().dataFolder. The note text has the real path substituted. The header list is exact. Every row has sixteen cells. Date, port and serial come in the expected order. For the appended case, the newest row matches every field written, including a snapshot that starts with "=" and is kept as text. No messages are posted and the running flag is unchanged. The cases should run in normal, -rep during a run, -factory, and a folder-in-place while running.